Checking whether a system tray owns the XEmbed selection makes a blocking round trip to the X server every time, just to intern the `_NET_SYSTEM_TRAY_S0` atom. That atom never changes for the lifetime of the connection. Only the selection-owner query should go to the server on each check, so frequent checks stay cheap and ownership changes are still seen.

Right now `xembedSelectionOwned()` gets the native X11 connection and interns `_NET_SYSTEM_TRAY_S0` by waiting on the reply. If that fails it returns false. It then asks for the selection owner, frees both replies, and reports whether the owner is anything other than `XCB_NONE`. Both requests are synchronous. The atom lookup gives the same answer on every call, so it is a wasted round trip. The owner query really does need to run each time, because trays come and go.

I'll cache only the atom, in a function-local static set by a lambda that runs once. Thread-safe static initialisation handles concurrency. The lambda frees its reply right away and stores `XCB_ATOM_NONE` on failure, so a cached failure returns false. The catch is that a failure gets cached for good, and the static is tied to whatever connection was live on the first call. That's acceptable if the app uses a single connection for its whole life, which I should confirm. The owner query and its free stay as they are. A test should check that repeated calls still follow ownership changes, and that a tray appearing after the first call is detected.